Command-line text is split into arguments in several places, and each place uses its own rules. The WebKit environment-argument parser has one private splitter. The Linux shell-launch code has another, which does not treat newlines as separators. Windows uses the system's own rules, where backslashes escape. Arguments should split the same way everywhere, by one documented set of host rules.

Right now the webkit code defines `SplitArguments` and declares it in its header. It splits on space, tab and newline, and double quotes toggle grouping. A quote also marks a token as present, so `""` yields an empty argument. The Linux SysUtils file has a near copy that leaves out newline. Windows `GetCommandLineArgs` uses `CommandLineToArgvW`, which treats backslashes specially. These three differences are the problem. The fix is to have every caller use `SplitCommandLine` from core/ShellText.h. I will not promote either local copy, because a core helper can be shared by Windows, Linux and webkit without pulling in platform headers.

In this file, `ParseEnvironmentOptions` calls `SplitCommandLine` and the local splitter goes away. The header declaration has to go too. Tests for `SplitCommandLine` should pin down several cases: tabs and newlines as separators, quoted blanks kept, empty quotes giving an empty argument, backslashes kept as plain characters, and a null arguments string giving default options.